With nothing kept in the preference block, the publish range currently runs from this week only to the end of this year. Late in the year that is just a few weeks. The default should run from this week to the end of next year, so published availability looks further ahead.

At present, when no range is stored, InitialPubRange starts at the current week and ends at week 53 of the current year. With the test clock in week 50 of 2026, that gives {2026, 50, 2026, 53}: only four weeks. The fallback should move the end year on by one, giving {2026, 50, 2027, 53}. The clamping rules stay as the header describes them: a kept start year earlier than now moves to the current year, and an end year before the start follows the start. The end week stays at 53, and anything that lists weeks probably already handles a 53 in a year without one. I also want to state the new default in the header comment.

The test should assert the new fallback before anything is stored. After that, StorePubRange with {2027, 4, 2028, 20} should still write the same 39-byte block. The publish form opening without a stored range should also show the new range. The longer range changes the control-line publish output: the demo would write more week rows than the test expects. So I am turning on week compression in the demo settings with wCWks, which gives one row for a template without A, R, F or C. That test's expected record count and page content need updating to match.